A port on a virtual serial pair is always refused as busy. The program that makes the pair holds both sides of each of its pseudo-terminals, so its own descriptor on the device side counts as another user of the line. That process is the line's far end, not a competing user, and its descriptors should not make the port busy. Another program that really has the device side open must still be found.

The busy check also runs before the port is taken. A program that opens the port in that gap goes unnoticed. That gap should close without changing a line someone else holds. The look through processes should also stay cheap on machines with many processes.

Today HeldBeforeOpen looks for a live lock file under the device's lock names, then calls OpenElsewhere, and only then is the device opened. OpenElsewhere counts every process with a descriptor on the character device `rdev`, leaving out only this process and processes whose descriptors it cannot read. A virtual pair's holder has /dev/ptmx open, and probably its device side as well, so it always counts as a holder.

I want to spot that holder. Among a process's own descriptors I look for a master, meaning a target of /dev/ptmx or /dev/pts/ptmx. Its fdinfo gives a tty-index line, and that index must equal our pseudo-terminal's number exactly. A longer number that starts the same way does not match, nor does an index with anything after it, nor a missing index or missing fdinfo. When the index matches, that process's descriptors on the device side are not counted. A second process with the device side open still is. A master does not excuse a process on a device that is not a pseudo-terminal.

The look-then-open order leaves a gap, so I reverse it in sio_open. The port is taken first, with TIOCEXCL, an flock and our lock file. The lock-file check moves after the open, so it needs its own function, LockedElsewhere, and HeldBeforeOpen goes away. Only then does sio_open look at descriptors, and it changes the line only when none are found. Release has to drop the flock too. The library takes the process look as an injectable function so tests can stand in for it.

Scanning /proc can be split across threads. LookThreads keeps one thread when there are few processes, and every thread must have ended before OpenElsewhere returns. Tests should cover the fdinfo table of cases, check that LookThreads(10) gives one thread, and check that every process is seen whatever the thread count.